The list of a project's source modules is rebuilt from the symbol table every time a caller asks for it. That repeats the same work and is probably fragile once the analysis run is over. The list should be worked out once, when the analysis finishes, and every caller should get that same list afterwards.

Today ListProjectModules walks the symbol table reached through in_oInfo.State().g_oSymTable on every call. It pairs each module with a key in a vector, tracks claimed entries in an unordered_set so each entry goes to the first module that bears its name, and builds a fresh vector. Callers that ask more than once pay for that each time. They also depend on the table and run state still being intact when they ask. I'd rather compute the list once at the end of AnalyseProject, after RunSecondPass, and keep it in ProjectAnalysis.

I keep the walk as it is and rename it FindProjectModules. AnalyseProject passes its result to a setter on ProjectAnalysis, and ListProjectModules keeps its name but returns a const reference to the stored list through Modules(). Keeping the old name means existing callers need no edits. They get a reference now, not a copy, so any caller that kept the returned vector by value needs a quick look.

Edge case: an analysis that stops early never reaches the end of AnalyseProject, so its list stays empty. A test should check that the stored list matches the fresh computation, in project-file order, for a completed run.